When the indicated airspeed is huge enough that the scale centre lands exactly eight ticks below the int32 maximum, the airspeed tape's tick loop overflows its counter after drawing the last tick. It should instead skip drawing cleanly, as it already does for out-of-range values.

DrawAirspeed rounds tens to an int32 centre and then walks i from centre - 8 up to centre + 8 inclusive. The guard accepts centre <= INT32_MAX - 8. At that boundary the last tick is INT32_MAX itself, which is representable, and the old comment only thought about that. But the counter then increments once more to leave the loop, and that is signed overflow. The loop condition i <= INT32_MAX can never become false, so in practice the loop may never end. The lower bound is fine because i only moves upward from centre - 8.

I could rewrite the loop over a fixed offset or use a 64-bit counter. The smaller fix is to make the upper guard strict, centre < INT32_MAX - 8, and to correct the comment. The altitude scale uses the same loop shape and needs the same tightening. A test should pin down that a centre of INT32_MAX - 8 draws nothing and returns, and that INT32_MAX - 9 still draws all 17 ticks. Hitting those exact centres through a float input may need some care.